Saving a result graph as an enhanced metafile should give a compact, well-formed file. The graph draws many lines and labels, so the EMF output should reuse one solid pen instead of building up drawing objects, and its header should describe the surface's frame rather than tracked drawing extents.

Right now EmfSurface counts object handles in a 16-bit handleCount_ that starts at 1, since handle 0 is the metafile itself. It also keeps bounds_, the inclusive bounds of everything drawn, grows it through include() on every draw, and uses drewSomething_ to tell whether any drawing happened. With the graph code now drawing axes, regression lines, limits, mean lines and many text labels, that per-draw bookkeeping gets heavy. I want to make one solid pen once, remember its handle in solidPen_ (0 meaning none yet, which is safe because 0 is never an object handle), and select it again through a single selectObject() helper that writes the select record.

I will count handles in a 32-bit nextHandle_. The header field for the handle count is probably 16-bit, so I still need to check how it is narrowed when written. Once bounds_ and include() are gone, the header bounds probably have to come from frame_, and an empty drawing needs a sensible header. Tests should check that a graph with many lines makes only one pen-creation record, that the header's handle and record counts are right, and that the bounds match the frame, including when nothing is drawn.